When the user erases all data and then closes without saving, nothing tells them where their next save would keep the files. They should be told that location after an erase, and given no message after any other change, so an erase never leaves them unsure where their data will go.

Right now the closing test asks about unsaved changes twice, checks that QuitRequested is 1 and that files() still equals what was there before, and then insists that work->messages() is empty. That expectation holds for every change the test is run with. Once the erase path starts saying where its next save would go, the test will fail for that case. So for EraseAll I expect exactly one message, and for every other change I still expect none.

I am pinning the count rather than checking that the messages are merely non-empty. That way a stray extra message after an erase, or any message after another kind of change, still gets caught. Checking the message text here would be fragile, because it probably comes from the string table. The application side also has to change so that it actually posts this message, and that needs a look. While I am in this file I am also moving the base/today.h include into alphabetical order.